A dry run only says how big the scan grid is, for example "3 energies × 100 projections". It never says whether every cell is there, which energies have holes, or whether some images also sit in the originals directory. A user who checks a scan before tidying it has to count files by hand. I want a survey: a summary line per series saying it is complete or how many cells are missing and where, one line per energy with holes, and duplicates. It should be on the command line as `--survey`, shown in the window, and briefly in the preview sentence.

The report tests build their surveys with gridSurvey, which fills an energies × projections grid in the target and copies the first few cells into the originals directory. Today it takes a count of missing cells and drops them from the end. So the only gap it can make is at the end of the grid. That was enough for the preview sentence, which only gives the grid's size. It cannot describe a scan with holes in the middle, and holes in the middle are exactly what a survey has to report.

So gridSurvey takes a list of missing cells, numbered row by row, and skips each one. The previewText cases keep their "cells missing from the end" column. A small range helper turns that count into the cells from energies × projections minus the count up to the last cell, so those expectations do not change. I prefer one builder with an explicit cell list to a second builder for holes. The cell list can also give ranges like 40 to 42, which should collapse into "1–3" in the text.

The survey text is several lines: a summary per series, then one line per energy with holes. It does not fit into Report::previewText, which builds a single sentence. I am putting it into its own report, SurveyReport. It has text for the whole preview, holeLines for one survey with a line limit, legend for a series' counts, and status. The command-line `--survey`, the window's scan view and the preview's short "complete" or "1 duplicate" note can then share the wording. The preview strings in the command-line and window tests change to match, including the Japanese "欠けなし". The translations probably need new entries for every new phrase.

The cases I want pinned down are these. A complete 5 × 4 grid gives one line, "a-: 5 energies × 4 projections, complete.", and a legend of 0 tidied, 20 waiting, 0 missing, 0 duplicate. A 6 × 10 grid with cells 12, 16, 40–42 and 56–59 missing and one duplicate gives a summary of 9 missing at 3 energies and 1 duplicate. Under it come hole lines for 7001_00 eV (3, 7), 7004_00 eV (1–3) and 7005_00 eV (7–10). Its legend reads 50 waiting, 9 missing, 1 duplicate, so the duplicate is counted apart from the waiting cells. A 1 × 1 grid with its only cell missing has no series at all. The text then says that no file with energy and number matches *.img in /d/T, and there is no legend.

Long hole lists must not flood a terminal. The comment says 20 lines is the limit, and past it the remaining energies are counted. I test that with holeLines(survey, 2): on the hole case the third line becomes "… and 1 more energy.", and on the others nothing follows the first two. Status should be 1 when there are holes and 0 for both a complete scan and an empty one. The test reads that from whether the text has more than one line. It is a little indirect, but it holds for all three rows.

Everything runs under an English US locale with the English translator installed, like previewText, so the "×", "·" and "–" characters and the numbers are fixed. The translator is removed at the end so later tests are not affected.